Filling QSL routes into a large log is slower than it should be. A report line goes to the CSV for nearly every QSO, and today each one builds several temporary strings. Stations the list gives many managers also keep every name. The report should cost little per QSO and memory should stay bounded, while the CSV reads as before.

Today ViaReport::point takes one finished message as a string_view and builds a fresh local std::string per call: std::to_string for the QSO number, then call, date, code text and message. The callers in QslViaFiller make that message by concatenating std::string temporaries such as "the list does not have " + call, and routeFor even copies the trimmed call into a std::string just for this. That is several allocations per QSO. I plan to pass the message as an initializer_list of string_view parts and append each through appendField. I will also keep a member line_ whose capacity is reused, and write the number with std::to_chars into a 20-char buffer, which fits any uint64_t. I prefer this to a variadic template because it keeps point out of the header and every caller has a fixed number of parts.

The QslViaFiller::point signature and header must change to match, and layout::textOf now goes in as a part without a std::string wrapper. In StationRoutes I cap managers at ManagersKept and set moreManagers when more turn up, and the managers named in the Conflict message then end with " and others". A test should check that each report line is byte-for-byte what it was before for every ViaCode, that a QSO number of max uint64 comes out whole, and that a conflict with four managers names three and says "and others".